Precise positions today come straight from the ephemeris files, and the chart trusts them whatever they are. If a file in the ephemeris folder is corrupted but the library still accepts it, a body can land degrees or whole signs away from where it belongs, and the chart shows that wrong position with nothing to flag it. I want such a chart refused with a clear message instead. The message should name the body, say how far off it is, and name the folder that was searched. It should tell the user to reinstall swe-standard-data or to calculate without precise positions.

Right now the engine returned by EphemerisEngine calls ComputeEphemerisPositions. On a failure it passes the message through. Otherwise it wraps the longitudes and retrograde flags in EngineNumbers and returns them. Nothing compares them with anything, so a damaged but readable file gives a chart that looks normal. The library's own return flags only say the answer came from the files. They do not say whether the numbers are sane.

We already have a built-in engine, AscendantOf, MoonOf and StorePlanetLongitudes, and per docs/accuracy.md it stays within about 1.5° of the ephemeris for every body from 1901 to 2050. That makes it a cheap independent reference. I'll compute the classic longitudes for the same EngineInput and compare slot by slot using the angular distance modulo 360. Anything more than 3° apart, twice the known spread, I treat as damage. Checksumming the files would be the other route, but distributions vary and the library accepts what it accepts, so comparing outputs catches what actually matters to the chart. I'll expose the check as a separate function taking the folder, so it can be tested without real broken files.

The ascendant needs care. Near the polar circles a few seconds of sidereal time swing it by degrees, so two correct engines can disagree widely. For that slot only, I'll also ask how high the precise longitude sits over the built-in horizon, using a new EclipticAltitudeOf in the ascendant code. If it lies within 0.25° of the horizon, it is still a rising point, and I let it pass. Latitudes of exactly ±90° go through the pole-limit handling that RisingEclipticLongitude documents. The retrograde flags are not compared, because near a station the two engines can honestly differ.

The message uses SearchedEphemerisFolder so it names the folder the library really searched, SE_EPHE_PATH included. It formats the distance with to_chars fixed to one decimal so the output does not depend on locale. The ascendant, Sun and Moon get "the" in front, and the planets go in bare. Since the built-in formulas are only vouched for from 1901 to 2050, I'll need to check what dates the precise engine accepts. A chart outside that range might otherwise be flagged wrongly.

Tests should feed the check hand-made EngineNumbers. With the classic values themselves, it returns nullopt. With one planet moved 4°, it returns a message naming that planet and "4.0". Values that differ across the 0°/360° wrap stay accepted. A polar-latitude ascendant far from the formula's value but on its horizon is accepted, and the same far value off the horizon is refused.